Several solver tests hard-code the job layout as bare numbers, such as 100, 104, 108, 92, 1329 and 1344. They should take their offsets from the shared layout definitions. A mistaken layout value should then fail at compile time rather than let the tests quietly agree with a wrong constant.

Today the layout header checks kHeaderTimeOffset, kHeaderNonceOffset and kHeaderNonceBytes against the protocol numbers 100, 108 and 32. It also checks the commit record size and kRecordBitsOffset, and that the nonce area ends where the nonce starts. The tests, though, write their fills and copies with literal offsets. I'm switching them to kHeaderFieldsOffset, kHeaderBitsOffset, kSolutionCommittedOffset, kCommitDigestOffset and friends, and they'll now include the layout header. Once I do that, a wrong constant would feed both the code under test and the expectations, and the tests would agree with it.

So the protocol values themselves have to be pinned in the layout header. I'm adding kHeaderBitsOffset == 104 to the existing header assert. I'm also adding a second assert for the solution side: committed area at 8 with 64 bytes, and digest at 92, matching the old literals 8..72 and 92. Both run at compile time, so nothing at runtime changes.

The literal-to-constant swaps should read back identically. For example, the nonce write loops over kNonceBytes instead of three fixed indices. I still need to check that kNonceBytes really is 3.